The live tests against the prosody fixture use fixed timeouts and fixed quiet waits. On slower or loaded machines they can fail or skip for reasons of timing alone. The timeouts should stretch with the environment so these tests stay reliable wherever they run.

Right now the roster live fixture probes the prosody c2s port with a plain waitForConnected(2000). If the fixture is slow to answer, running ends up false and the tests quietly skip. PushForgedByAnotherUserIsIgnored also sits in test_support::processEventsFor(300) before it checks that no push arrived. The same fixed values appear in the welkin, velmora-out, upload, phonebook, contact and dial pad live tests. Some of those also hard-code socket_manager's connectMs, or use QTRY macros with their own timeouts. I want all of them to go through one scaling point in test_support, so scaled(2000) for the probe. The negative-wait sites should call a waitPeriod helper, which probably also scales the period. I prefer this to editing each literal because one factor then tunes the whole suite.

The quiet waits matter most. A window that is too short makes a "nothing arrived" check pass for the wrong reason. Here that check is pushes->received.isEmpty() after the forged push. The helper has to keep pumping events the way processEventsFor did, or that check stops proving anything. A test should pin down that scaled() returns its input when no factor is set, so default runs behave as they do now.